The title screen has no tests. Nobody checks what it draws, where its lines go, how many times it presents, or when the wait for the player ends, keyboard or gamepad. Meanwhile the font tests are long, repetitive one-rule-per-test cases that are hard to scan. I want the title screen covered: the image, its text lines, the single present, and the rules for leaving the wait. I also want the font's pen rules gathered into one compact table that reads as a specification. Both matter because later refactoring of the presentation code needs a net.

Right now the pen tests each load "AEFGI", draw at a caller-given position and pick at a Drawn() list of x, y, width, height. Each rule gets its own test: advance by width, the bar resetting the pen, backslash starting a new line, space using the width of I, negative and zero size, zero spacing, and carry-over without a bar. Most of the file is setup and ASSERT_EQ on sizes. Nothing exercises ShowTitleScreen at all, even though it has real behaviour: it picks an image, draws a list of credit lines, presents, and waits for input.

For the font I want a helper that clears the recorder log, always draws at 100, 50, and returns the placed glyphs as x, y, width triples. Height never varied in an interesting way except through A, and the next-line case already proves that through y going from 50 to 74. Then a table of text, size, spacing and expected placements covers every pen rule in one loop, with the text and size in the failure message. The umlaut case fits the same table: "E", umlaut, "E" places the second E at 110, so the umlaut neither draws nor advances. Carry-over needs two draws, so it stays outside the table, and it also depends on Draw not clearing penX. That is why the check that "|" left penX at 0 comes just before it. The glyph setup in the constructor also collapses into a loop, with A alone 20 high.

Some existing tests have no natural home in this shape: the GlyphSlotFor name table, the missing definition file, reloading freeing textures, and the credit line format check. Those probably belong elsewhere or need re-homing. I should check whether equivalent coverage exists before dropping them here. The load-scaling test stays, trimmed to height, the 3D sprite width and the empty Z slot.

For the title screen I use a 1920×1080 PlayTest with TITLE0 and TITLE1 pictures and LOADSCREEN set to "TITLE#.png". Holding space ends the wait at once. Then I check the following. Every kTitleLines entry arrives through the observer in order at x 192 with alpha 255. The tenth line sits at half height, the blank ninth one lower at 0.55, and the eleventh at 648. There is exactly one present. With no glyphs loaded, the only quad is the image, whose far corner is the screen size. TitleImageName gets a direct check that only the first "#" is replaced by the digit.

The wait is the subtle part. With a LOADSCREEN that has no "#", nothing should be drawn or presented, and the random generator must be untouched, because no digit is chosen. The observer's beforeTitleWait hook lets me press A from the third wait on, so titleWaits should be 3. With a pad attached and gamepadPresent set, keys must be ignored. A is still held from the first run, which makes that meaningful. START, button 10, must also be released before the screen ends, because it doubles as pause. Pressing it for waits 5 through 7 and letting go at 8 should yield exactly 8 waits.

This relies on the shared fixture exposing Kind, observer texts, titleWaits and the input stub's SetKey and SetButton. The play fixture is being slimmed anyway, losing the tile-sound constants and extra settings, so I need to confirm that the font and title tests depend on nothing that goes away.